A UTF-16 sayings file with a byte-order mark is not checked like the same file saved as UTF-8. The line-length limit counts the decoded UTF-8 bytes instead of the file's own bytes, and an unpaired last byte quietly becomes U+FFFD. UTF-32 files are not recognised at all. These files should be measured by their real bytes and rejected with clear messages.

Today TextSource works as a plain callable byte source. Callers build it and move it into LineInput, so for a UTF-16 file LineInput only ever sees decoded UTF-8 and has no way to count the file's own bytes. I want the source to hand out its lines itself. TextSource::lines will give LineInput both the reader and a measure that turns handed-out UTF-8 back into file bytes. The lines then point back into the source, so the source must outlive them and can no longer be copied. That changes every call site: the test helper read(), the fuzzer and readSayingsFile all have to build a named TextSource and then call lines on it.

A trailing odd byte now fails with SourceFault instead of turning into U+FFFD. That breaks the "UTF-16 LE, broken" row. To keep its unpaired-surrogate check, I end line "b" with CRLF and leave the lone "x" on a third line that a count of 2 never reads. The row should then expect "b" with no replacement character. The fault itself still needs its own test.